Each time the find column repacks the folded texts of a store, it builds fresh vectors for the bytes and the per-entry end offsets. On large stores, faulting in that new memory costs more than the packing itself, so every repack after a change is slower than it needs to be. Repacking should reuse its memory across packings and avoid that page-fault overhead.

Today `Prepare` resizes a `std::vector<uint32_t>` of ends and clears a `std::vector<uint8_t>` of bytes. It then appends each live entry's text with `insert`, folds the bytes in place when case is ignored, and finally appends `kPadding` zero bytes. Vector growth and zero-filling touch fresh pages on every pack, and page faults probably dominate the cost. My plan is to hold both buffers as `TBigBlock`s that persist from packing to packing. The ends block is replaced only when it is too small for `count_` entries, and a new `count_` member records how many ends are valid, since the block's size no longer tells. For the bytes I add `MakeRoom(used, bytes)`. It grows to at least twice the current size and keeps the first `used` bytes. I seed it with a guess of 32 bytes per entry, because mapped pages that are never written cost nothing. Each text is copied with `memcpy`, or folded byte by byte straight into place, which drops the second pass.

The padding changes in two ways. Only `kPadding` bytes after `used` are zeroed, and `MakeRoom` always keeps room for them. Stale bytes beyond that are left as they are, so the header comment now just says "bytes after the last text". The uint32 overflow check still has to run before `MakeRoom`. `ScanAll` and `Start` must read through `Ends()` and `count_`. `Release` probably needs a look too, so that it resets `count_`. A test should repack a store with more entries, then fewer, then longer texts, and check that searches give the same hits, including matches near the end of the last text.